The resource-directory code works out "how many entries does this directory have" and "what does its first entry point to" by hand in several places: the list builder, the check for whether an item leads to a nested list, and the lookup of an item's data entry. The icon and cursor items also each build their image lists with near-identical code. I want this cleaned up with no change in behaviour. Parsing results, the error for an empty directory, and the icon and cursor lists should all stay exactly as they are, so that a later fix only has to be made once.

Today the entry count of a resource directory is computed three times with the same expression: the 16-bit value at offset 12 plus the 16-bit value at offset 14, both read with the "resource directory" label. TResourceList::Build does this for its own directory. TResourceItem::IsList and TResourceItem::DataEntry each do it for the child directory at ResourceBase plus the stripped OffsetToData. Those two methods then read the first entry's OffsetToData at kDirectorySize + 4. IsList tests that value's high bit. DataEntry strips the bit and adds ResourceBase, or throws "Damaged file: an empty resource directory" when the count is zero. TIconResource::SubList and TCursorResource::SubList differ only in the list class they create.

The cause is plain duplication. Any change to how counts are read, such as bounds or labels, has to be made in three copies that can drift apart. I plan to give the image a single entry-count helper, because it needs nothing beyond the image's own U16 reads. Build and the item code will call it. On top of that I'll add a const helper on TResourceItem that returns the first child's OffsetToData, or nothing when the child directory is empty. An optional fits better than a sentinel value, since any 32-bit value is a valid offset. IsList then returns true only if the optional is present and its high bit is set. DataEntry throws the same message when the optional is empty and otherwise strips the bit and adds ResourceBase as before.

For icons and cursors I'll use a protected member template on TIconResource, parameterised on the list class. It builds the list lazily over the offset of ResourceData inside the image view, with TypeCode and the owner. TCursorResource derives from TIconResource, so both SubList overrides become one-line calls to it. I'll make the pointer difference an explicit std::uint64_t rather than relying on implicit conversion. I prefer the template to a virtual factory because the list type is known at each call site and nothing else needs to vary.

There are a few edge cases. The new item helper strips the high bit of its own offset unconditionally, so it only makes sense once the caller has confirmed that bit is set. IsList and DataEntry both check it first and keep their early returns, so order matters and must be preserved. IsList must still return false for a non-empty child directory whose first entry is a leaf. Only the first child's high bit decides this, not the later entries. The header needs the new declarations and probably an optional include. Any other place that reads offsets 12 and 14 by hand still needs a look.

Tests should pin down unchanged results. An item whose child directory has zero entries should make IsList false and make DataEntry throw the exact empty-directory message. A directory whose first child is itself a directory should be reported as a list. A leaf first child should resolve to the same data entry as before. Icon and cursor groups should still produce lists of the right class over the group data. Build should still read the same entry table size.